When `ls` is given several arguments and one of them fails, the error does not appear where that argument would have been listed, and a later argument that succeeds can cause the failure to be lost. Each failure should be reported in place, and the command should still count as failed.

Right now `ls_main` calls `list_one` for each argument in turn and does nothing in between, so only the error state left after the last argument reaches the caller. An earlier failure is probably overwritten or cleared by the next call to `list_one`. The caller's check on printed errors then never sees it, and the message is lost or shows up out of order. I will check `vesk_errno` after each argument and, before listing the next one, call `vesk_refresh` and then `vesk_print_error`. The refresh pushes the listing already written ahead of the message, so the error lands where its argument belongs. I leave the last argument's error pending, because the executor already reports pending errors, and printing it here would report it twice.

I skip the check at `i == 0` so that only errors from this loop are printed. Whether `vesk_print_error` resets `vesk_errno` needs a look, because a stale error could otherwise be printed again after a later success. A test should run `ls` on a missing name between two good ones and check three things: the error appears between the two listings, the third name is still listed, and the status is non-zero. It should also check that a failing last argument is reported exactly once.